The kept copy of each job's stream costs too much. The stream reaches the copy in records of only a few bytes each, and every record goes straight to the file with its own write call. On a large job that means a very large number of system calls on the job thread. The copy should be gathered and written in large pieces. It should still be complete at the end of each document and of the job, and it must still never fail the job: a copy that cannot be written is simply dropped.

Today JobCopy::write loops on ::write for every record it is handed, retries on EINTR, and calls drop() on any failed or zero-byte write. Since the encoder hands over a few bytes at a time, that is a write per record. I want to gather the bytes into a std::vector held by the object, in blocks of CopyBlock (64 KiB), and write a block out when the next record would not fit. I'll move the existing write loop into a helper, write_out, that drops the copy on failure and stops once fd_ is closed. A record that is itself CopyBlock or larger goes straight to the file after the block is flushed, so I never copy it just to write it out again. written_ still counts every byte as it comes in, so the KeptBytes check sees gathered bytes as well.

Gathered bytes have to get out. I'll override OutputSink's flush() so the end of a document writes the block out, and the destructor calls flush() before closing the descriptor. drop() has to release the block too: clear it and shrink it, so a dropped copy holds no memory. Reserving 64 KiB could throw bad_alloc. Since a copy must never fail the job, I'll catch that and write the record unbuffered instead. The header comment needs to describe the blocks, and the header needs flush, write_out, CopyBlock and block_.

Tests should check three things. The kept file is byte-identical to the stream both with and without a flush in between. A record of exactly CopyBlock bytes, arriving after a part-filled block, keeps its order in the file. A write failure in the middle of the stream still drops the copy and leaves the job untouched.